Removing a list of rows from the grid, or removing duplicate rows, cannot be undone today: the undo history records only cell texts and line rearrangements, so the removed rows and everything on them are lost. Removing rows should be a single undo step. Undo should bring the rows back whole and where they were: texts, colours, merged areas, heights and modified marks, with spreadsheet formulas restored. Redo should remove them again.

The undo list in this header holds items that are either a cell change (Col, Row and the original text), a group marker, or a shared TUndoLineStep for lines rearranged. RegisterLines builds such an item and pushes it itself. A removal of listed rows fits neither kind. It carries property objects, heights, modified flags and detached rows that need to be owned until the step is dropped, and it must go back through the grid's own row machinery, not through cell setters. I don't want to stretch TUndoLineStep, or add row-specific fields to every entry. Instead I add a small polymorphic TUndoAction with Undo and Redo on the grid, held by shared_ptr in TUndoRedoItem so copies of entries stay cheap. Col and Row are -1 for these items. A RegisterAction entry point sits beside RegisterLines. Both go through a private PushStep that drops pending redo entries and trims to MaxLevel. UndoEntry and RedoEntry then dispatch to the action.

Ownership is the delicate part. Rows that never come back must have their property objects freed when the step is destroyed. A redo has to clear what it kept and detach the rows again. A null action should be ignored. Tests should pin down several things: one undo restores texts, colours, heights, modified marks and the place of hidden rows below; redo repeats the removal; nothing leaks. For a spreadsheet, formulas should relocate exactly as with RemoveRows, and after undo the texts and values should match a fresh calculation.